The log parser lower-cases a few characters and checks for trim white space on every log line. Today both checks are out-of-line calls, even for plain ASCII input. Make these common cases cheap enough for the per-line path, without changing how any character is mapped or classified.

Right now ToLowerChar and IsTrimSpace are declared in the header and defined in the source file. So every call from the grammar code (EndsCanMatch tests the front and back of each line with IsTrimSpace) and from the lower-casing pass goes through a function call. ToLowerChar already handles ASCII first: A–Z gets +32, and anything else below 0x80 comes back unchanged. Only after that does it fall through to the Latin-1 range check and the kExtraPairs scan. I'll move that ASCII branch into an inline ToLowerChar in the header. The rest goes into an out-of-line ToLowerNonAscii, which keeps the pair table private to the source file. I'm not inlining the whole thing, because that would expose the table.

IsTrimSpace becomes inline as well. It accepts blank or the range tab..CR, which is exactly the same set as tab, LF, VT, FF and CR, so its behaviour doesn't change. I'll delete the old definitions from the source file. The per-character case tests won't all pass as they are, since ToUpperChar now maps µ and ƒ to their capitals outside the code page. I'll also add '{' to the no-partner list, since it sits just above 'z' and bounds the ASCII range.